Imports made by our compiled modules go straight to the import machinery, so a replaced `builtins.__import__` (for example, an import hook installed by a test) never sees them. Plain Python code routes every import statement through `__import__` with the caller's globals and locals, and ours should behave the same, for both `import M` and `from M import ...`. Separately, when such a module fails to load and its loader was called directly rather than through the import system, the half-made module stays behind in sys.modules. It should be removed so that a later import starts afresh.

Today `module_builder::import` and `from_module` both call `PyImport_ImportModuleLevelObject` with `state.globals`, null locals and level 0. That C entry point skips the builtins' `__import__` entirely. So any code that swaps `builtins.__import__` to watch or redirect imports misses every import our modules make. In interpreted Python, an import statement looks up `__import__` in the frame's builtins and calls it with name, globals, locals, fromlist and level. I want the same call.

I'll add one helper that fetches `__import__` from `state.builtins` with `PyDict_GetItemWithError`. If the lookup fails with no error set, it raises ImportError "__import__ not found", which is what CPython says there. It then vectorcalls the function with the five arguments. The result is a borrowed reference from the dict, and a replacement hook may delete itself from builtins while it runs, so I take my own reference before the call. Level is always 0 because these imports are absolute. The fromlist is None for a plain `import M` and the names tuple for `from`. Locals follow the statement's context: `state.globals` at module level, None for `import_from`, which probably serves function bodies. That means `from_module` needs a locals parameter, with its two callers passing the right value.

I could instead call `PyImport_Import`, which does go through `__import__`. But it passes a fixed fromlist and the calling frame's globals, and it returns the leaf module. A hook would then see arguments unlike a real statement's. Going through the builtins dict directly keeps the arguments faithful, and it honours per-module builtins if `state.builtins` is not the interpreter's default.

The fast path in `from_module` stays as it is. If sys.modules already holds M and M has every requested name, it returns M without calling `__import__`. CPython's `IMPORT_NAME` always calls `__import__`, so a hook will not see such repeated from-imports. I'll keep that deliberately and note it in case tests expect otherwise. Errors keep carrying the statement's line through `error_already_set(line)`.

For the failure path in `exec`, forgetting the module currently clears `state.module` and `state.globals` only. When importlib drives the load, it removes the sys.modules entry itself, but a loader invoked directly leaves it. I'll delete the entry only when the object stored under `state.name` is this very module, so a different module registered under that name is untouched. If `state.name` is unset there's nothing to do. The cleanup must not replace the load's own exception, so it runs inside an `error_scope` that saves and restores the pending error. Any failure from `PyDict_GetItemRef` or `PyDict_DelItem` is swallowed that way. I use `PyDict_GetItemRef` to get a strong reference and release it with `Py_XDECREF`.

Tests should cover four things. A replaced `builtins.__import__` must record calls for both forms with the expected fromlist and level 0. A hook that removes itself from builtins mid-call must not crash. With `__import__` missing from builtins, the error must be ImportError. A module whose body raises, loaded by calling its loader's `exec_module` directly, must be absent from sys.modules afterwards while the original exception still propagates. A second import of it must then start over.